With the game flow on, the feed keeps the jam slot's clock running through the lineup that follows a jam, so this watcher still thinks the jam is running after the jam key has stopped it. It should see the jam stop there, and feeds without game flow should behave as before.

Today the watcher takes `jamRunning` from `clocks.jam.running` alone, and records `arrivedNs` whenever that value flips. In the game flow the jam slot is reused. The lineup clock, and the timeout clocks too, run in it, so the flag stays true across a jam stop and no transition is recorded. The feed also carries a `phase` field. Checking that the phase is "Jam" separates a real jam from the lineup that the jam key starts. I prefer that to guessing from `clocks.jam.down`, because the lineup counts down just as a jam does.

When game flow is off the feed probably carries no `phase` at all, so an undefined phase has to fall back to the plain running flag. Timeouts and other phases then also count as not running, which is what the watcher means. A test should check two things with game flow on. Stopping a jam with J has to flip `jamRunning` to 0 and stamp the arrival, even though `clocks/jam/running` stays true. Starting the jam has to register as running.